The review dialog, TfrmGenomgang, keeps two public members, Image1 and Image2, that point at the decorative ribbon images above and below the list. Nothing ever reads them again after construction. They clutter the class's public interface and pull in a forward declaration it doesn't otherwise need. The dialog should look and behave exactly as it does now.

Today the constructor stores the results of the two NewArtwork calls in Image1 and Image2. The first call draws TioBand1.gif above grdLista and the second draws TioBand2.gif below it. The header declares both as TImage* and forward-declares TImage only for their sake. The ribbons are pure decoration, in the same way as on the top-ten screen. Because NewArtwork is given `this` as the parent, the widgets are presumably owned and shown through parenting and don't need a named handle. I still need to search the rest of the project for any use of Image1 or Image2 on this form before I drop them.

I'll call NewArtwork and ignore what it returns, keeping the geometry, file names and final `true` argument unchanged, and add a short comment saying what the ribbons are. In the header I remove the two members and the `class TImage;` declaration. One thing to check is that NewArtwork doesn't carry a nodiscard-style warning for its return value. A test only has to confirm that the dialog still builds and shows both ribbons at the same rectangles.